path_delete and dir_remove in PosixFileSystem each carry their own copy of the same steps: resolve the path's last part, then unlinkat it. Only the unlinkat flag differs. The duplication should go, so that both calls resolve names identically and a later fix to one cannot miss the other. Neither call should change its behaviour.

Today path_delete and dir_remove each build a Found and call find on AT_FDCWD with the follow argument set to false. Each returns -1 if that fails, and otherwise calls unlinkat on found.dir and found.name. path_delete passes 0 as the flag and dir_remove passes AT_REMOVEDIR. That flag is the only difference. The copies agree today, but nothing keeps them agreeing. If someone changes how the last part is resolved, say the follow argument or how errors come back, and touches only one copy, file removal and directory removal would quietly resolve names differently.

I'll add a private helper, unlink_name(path, flags), holding the find-then-unlinkat steps, and make both public calls one-line forwards to it. The helper goes in the private section of the class declaration, with a comment that links on the way are followed as find follows them. I'm deliberately not merging the two public calls into one call with a flag. The flag is a POSIX detail, and the separate entry points carry their own comments about what happens when a link sits at the name. Tests should pin down that behaviour does not change. Deleting a link removes only the link. dir_remove on a link leaves both the link and whatever it leads to. dir_remove fails on a non-empty directory. A missing path still gives -1 from both.